When the dialog graph is built with message texts turned on, a said line or an answer whose message is a concatenation of several parts shows only the text of its first part. A line like "write =13 14" reads just "Grüße", and an answer built from two messages is labelled only with the first one's text. The rest of what the script actually says is lost. The text of such a message, and so the edge label, should read as the whole concatenation does: the texts of all its parts that have one, in order, joined by a blank.

Right now, when building vertices and answer edges, MessageOf gets a single use index for each line or answer from FirstUsesOfLines or FirstUsesOfAnswers. It returns nothing for -1 or for a literal. Otherwise it wraps that use's TMsgRef and, when Texts_ is set, looks up the text of that one ref. A concatenation records its later parts as further message uses, but the builder never looks at them. That is why the text stops after the first part.

The Ref should stay the first part's value. Callers use it to identify the message, and the test still expects "13" for "write =13 14". Only the Text needs to cover every part. So I'm replacing the first-use lookup with a run per line and per answer: the graph_detail helpers UseRunsOfLines and UseRunsOfAnswers return one TUseRun for each. First is the first part, or -1 when nothing was recorded, and End is the bound for the later parts. MessageOf takes the run and keeps the -1 and literal checks on First, so those cases still return nothing. A new JoinedText walks from First up to End.

I considered having the helper return only the relevant indices. But a line's run can be interleaved with uses that belong to answers, and the other way round. Keeping the run as a plain index range and filtering each use by IsAnswerUse against the first part's side keeps the helper simple and linear. That is what the helper's own comment describes: later parts are those on the same side before End.

On edge cases: a part with no text in the file is skipped rather than producing an empty piece or a double blank. If no part has a text, the result stays nullopt, so an answer keeps its caption as the label, as the existing "answer =99" case relies on. A literal as the first part still gives no message at all, the same as before. Non-literal later parts are joined in the order they were recorded. Whether a literal later part can even appear in a run is something I still need to check in the node analysis.

TGraphMessage's comment on Text needs to mention the joining. The test message file gains entries 14 and 17. That makes "write =13 14" expect "Grüße und so" and the answer concatenation expect "Maybe not". The other lines and labels stay the same, which confirms single-part messages are unaffected.